After a failed update, the tool reports what is still installed in the destination. The reporting code starts with an empty branch for quiet mode, which reads like a forgotten case. I want it to read plainly, with no change in what gets printed.

After an update fails, the code asks `service.GetInstalledVersion` about the destination. It then runs a chain whose first branch is `if (options.quiet) {}` with nothing in it. Only when quiet is off does it go on to the `Complete` and `Refused` states, each writing one line to `std::cerr`. The behaviour is fine, but the empty block makes a reader stop and wonder whether something was left out. The obvious fix would be to wrap the two branches in a single `if (!options.quiet)` block. I prefer to add `&& !options.quiet` to each of the two state conditions. That keeps the chain flat, and each message states on its own line when it appears.

The two versions behave the same. `!options.quiet` is false in quiet mode, so both tests fail and nothing prints. Any state other than `Complete` or `Refused` printed nothing before and prints nothing now, whatever the quiet setting. Nothing else needs to change. A test should check two things. In quiet mode, neither the "still holds version" message nor the "must not be used" message appears for either state. Without quiet mode, each state still prints its own message with the version id or detail as it does today.